The new parametric and polar curve dialogs need to read a start, end and step and refuse bad input just as the plane plot window does. That includes a malformed number in any field, a step that is not above zero, and a step so fine that the curve would exceed the point limit. Today this checking and its messages belong to the plane plot window alone, so the dialogs cannot reuse it.

The shared plot-input helpers already hold StartError, EndError, NoFormula, ReadNumber and RefuseBuild. The step message and the too-many-points message, though, live only in the plane plot window's own anonymous namespace. That window probably does its own sequence: read start, end and step, reject a step that is not greater than zero, measure the range, and reject a count above MaxPlotPoints. The curve dialogs would need to copy that sequence. I will move StepError and TooManyPoints into the shared helpers and add ReadRange(start, end, step, range). It checks each field's number in order, then requires by > 0. I write that as !(by > 0) so a NaN step is refused too. Then it calls MeasurePlotRange with MaxPlotPoints and refuses if Count exceeds that limit. Both refusals put focus on the step field.

The header needs the PlotSampling include for TPlotRange. The plane plot window then imports these names from the helpers and should probably call ReadRange instead of its own copy, which still needs a look. Tests should pin down the order of refusals, the message text and focus for a zero or negative step, and the refusal above MaxPlotPoints.